When a filled figure such as an ellipse, a pie or a self-intersecting polygon is drawn so that the bitmap's border cuts through it, the visible part should look exactly like that region of the same figure drawn on a bitmap large enough to hold all of it. Outline and fill must not shift, grow or drop out at the cut. Nothing checks this today, for any pen style or width, so a regression at clipped edges would go unnoticed.

EnclosedArea flood-fills each connected piece of non-outline pixels. A piece that reaches a bitmap side counts as outside, unless that side is one where the outline's box lies inside the figure's full rect. In that case the figure was clipped there, atCut is set, and the piece is decided by counting pixel centres inside the path. That cut handling is what keeps a clipped figure consistent with the whole one. The loop is also wasteful. It rebuilds the cut and edge arrays for every visited pixel and reads the outline scanline for every unseen neighbour. I want to hoist cut out of the loop as a single array and mark outline pixels once in a state vector (0 unvisited, 1 outline, 2 seen). Then "skip outline or seen" becomes one lookup, and an edge side sets the flag instead of continuing past the neighbour. The decision logic itself should not change.

To pin the behaviour down, I'll add a test that draws each figure twice for every entry in kPens: once on a 60×60 bitmap, and once on a 16×16 bitmap with coordinates shifted by 22. Rows 22 to 37, columns 22 to 37 of the large result must equal the small one pixel for pixel. The figures are an ellipse cut on two sides, a pie spanning the whole canvas, and a five-point star whose centre overlaps itself. The star is the likely hard case, since a hole there may touch the cut sides.